Several tools read a face SVG from a path, and each reads it in its own way. This file's tool opens the path with an ifstream and reports only strerror(errno). It copes badly when the path is a pipe, a directory, a socket, a device such as /dev/zero or /dev/urandom, or a huge sparse file. These should be refused with a clear reason, and the same way in every tool. Writing to a closed output pipe should also not kill the tool.

Right now, when --face is given, main opens the path as a binary ifstream. If the open fails, it reports "Failed to load SVG: " with strerror(errno). Otherwise it slurps the stream through istreambuf_iterator. That slurp never finishes on /dev/zero, and it can block on a fifo. A directory may open and then return nothing or fail in some odd way. errno after an ifstream failure is not reliable either. The other tools each carry their own read_file helper, and some give no reason at all. Patching each copy would keep them drifting apart. So I move them all onto quillmere_core::face_file::read_face_file, which returns either the text or an error string. Here that error follows "Failed to load SVG: ". The cerrno, cstring and iterator includes then go. The default frostvale text path stays as it is.

I also call quillmere_core::log::ignore_broken_pipe() first thing in main, as two other programs now do. That way a vanished stdout or stderr gives a failed write, not a signal. Tests should make a fifo, a directory, a bound unix socket, symlinks to /dev/zero and /dev/urandom, and a sparse file. For each one, check that the run ends promptly with exit 1 and that the refusal reason appears on standard error.